Exporting a backup currently loads every note, card and review of the collection (or of one deck) into memory before anything is written. On large collections this makes memory use grow with the size of the learning history. The export should run in roughly constant memory for those records. It must still produce the same archive with correct manifest counts. It must still reject data that cannot be serialized before the target file is touched. It should release its database read as soon as the records are written, not hold it while images are compressed.

Today `write_backup_snapshot` calls `read_snapshot`, which opens a `db::Transaction`, fills a complete `BackupData` through `read_backup_data`, commits, and returns the whole thing. `build_manifest` then takes its counts from the vector sizes plus `count_media_files(data)`. `write_backup_archive` gets the finished manifest and the full data. Every row of every table is resident at once. Notes, cards and especially reviews are the large part, so that is where the memory goes. Subject areas, decks and the media link rows are small, and the media lists are needed anyway to know which image files to pack.

The archive writer probably needs to know the size of the data document before it writes it. Its manifest also needs the counts up front. So I cannot just stream records into the archive once. One option is to serialize into a temporary buffer or file first. That either brings the memory back or adds a scratch file and a second copy. Instead I walk the records twice inside one read transaction. The first pass measures the document size via `data_document_size` and counts records. The second pass writes them. Because both walks happen in the same transaction, they see the same snapshot, so the measured size and counts should match what gets written. In WAL mode an open read does not block writers, so keeping it open across both passes is acceptable.

For the first pass, a `ListKeeper` visitor sits in front of the measuring visitor. It copies subject areas, decks, card media and note media into a `BackupData` that holds only those lists. It increments the matching field of `BackupCounts`, and it only counts notes, cards and reviews before passing every record on. The media link rows are kept but not counted individually, because `media_count` still comes from `count_media_files` over the kept lists. `build_manifest` then takes the `BackupCounts` directly instead of deriving them from vectors. The return value reads from the same `counts`.

The second pass wraps the row source in a `WritingSource` whose `done()` commits the transaction. The archive writer is expected to call that once the data document is complete, before it starts compressing images. Transaction start and commit keep their existing German error messages, now split into `begin_read` and `end_read`. If writing fails before `done()`, the optional transaction is probably rolled back when it is destroyed. I should confirm that the `Transaction` destructor does roll back.

Serialization errors now surface during measurement. `PrettyJsonWriter::InvalidJsonText` is caught around `data_document_size` and turned into a `CommandError` ("Backup-Daten konnten nicht serialisiert werden"). That keeps the guarantee that a bad archive fails before any file is opened. Beyond this function, several other things need to exist or change. There must be a `SnapshotDataSource` that re-runs the queries per `each_record` index. `BackupDataSource` and `BackupRecordVisitor` are needed, with `done()` defaulting to a no-op. `write_backup_archive` has to accept the lists, the precomputed size and the source. `read_snapshot` goes away, and other callers of `read_backup_data` need a look.

Tests should pin down several things. The archive content and manifest counts must match the earlier behaviour for both full and deck scope. The declared data size must equal the bytes actually written. Invalid text in a record must produce the serialization error and leave the target path absent. The transaction must be committed before media compression starts, for example by checking that a write from another connection succeeds from inside a media callback. It would also help to check that the counts stay correct when a deck has no notes or no media.